Parts of the source tree do not match the project's formatter output. Some short functions sit on one line, some lines run past the column limit, and some hand-wrapped expressions break where the formatter would not. This makes a formatting check fail and adds formatting noise to unrelated changes. I want this file, and the others touched alongside it, to match what the formatter produces, with no change at all to behaviour.

In this file, the helpers `Repeat` and `ZeroBytes` each keep their whole body on the same line as the signature. The early exit `if (!plain) [[unlikely]] return ParseFieldExact(f);` sits on one line. The pair-and-quad digit combination is wrapped by hand so that `>> 32` trails its parenthesised sum. None of this matches how the formatter lays the code out. The other touched files show the same pattern: short accessors and lambdas on one line, long conditions and argument lists broken in different places, and a trailing comment that is misaligned.

I will reformat mechanically instead of choosing each layout by hand. Hand choices would drift again the next time someone runs the formatter. I could fence the digit-combining expression with formatter-off markers to keep `>> 32` readable next to its operand. But the formatter's split is still correct, and exemptions tend to spread, so I accept the formatter's layout. The bit tricks are easy to break with a careless edit. So I have to make sure only whitespace and line breaks change. The constants, the shifts, the multipliers `100 + (1000000ull << 32)` and `1 + (10000ull << 32)`, the `minus` handling and the little-endian `static_assert` must all stay token for token the same.

Nothing else needs to change for this file. The existing parser tests, probably including cases that take the `ParseFieldExact` fallback, should pass untouched, because the compiled code is the same. What needs pinning is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and the test suite should stay green.